The alignment table format needs four more columns per row, taking the expected field count from 27 to 31. The reader should accept the wider rows and report mismatched lines against the new width, so that tables carrying the extra data load and malformed ones are reported clearly.

The test AlignmentTable.ALineOfAnotherFormIsAnErrorWithFileAndLine feeds the reader malformed tables and checks the exact error text. Two of those cases check the field count: a truncated third line reports "has 1 fields, not 27", and an older 21-field row reports "has 21 fields, not 27". The number after "not" is the expected column count. Once the table grows to 31 columns, both messages have to say 31. Each message has the form file:line, then the actual count, then the expected count.

The rest of the work is elsewhere. The header, the row fixture used as `row`, and the reader's expected width all need to gain the same four columns. Otherwise the good cases break, or the counts disagree. The other cases stay as they are: wrong header, missing final line break, and missing verdict. The verdict case finds "pass" by searching for it, so it should still work even if the new columns come before the verdict. That is worth checking.